The network simulation tests still start the system services through the old monolithic system-services simulator. They pick services by turning per-service booleans off and reach the network simulator through a dedicated accessor. The system services now run as individual peers of the lane simulation. The tests should use that simulation too, so they exercise the same setup the real tooling uses and stop depending on the old simulator.

Today `init()` takes `SystemServicesSim::Options` from `SystemBench::options()` and switches off inspector, update and gps so only the network service runs. The tests then reach the network simulator through `m_bench.sim->network()`. The shared bench is moving to `LaneSim`. There, `options()` returns `LaneSim::Settings` with a `services` list and per-service values such as "network-base", and `sim` is a `LaneSim`. The typed network accessor therefore no longer lives on `sim`, so this file has to follow.

Disabling the other services by clearing booleans no longer fits. The settings name the services to run, so I set `options.services` to just "network", which matches what the gps and inspector tests do with their own names. For the `SimNetwork` reference in `requestsBeforeSubscribingAreAnswered` and `configuration`, I use a bench helper, `simNetwork()`, rather than casting `sim->service("network")` in each test. That keeps the tests short, and the helper probably returns null when the service isn't running. The assertions themselves don't change: the two get requests are answered in order, and every configuration outcome is checked. That shows the move keeps behaviour intact.